The editor's sound, movies and Flash pages have no string ids to draw on. Their tooltips, the titles of their Add file choosers, the Play and Stop captions of the sound page, the movies page's notices and the Flash page's preview lines and platform notes cannot be looked up. Neither can the questions asked when several listed sounds or movies cannot be played, or when a Flash file cannot be opened. These pages need named ids in the editor's string table so their text can be loaded like the rest of the editor's.

Today the editor's string enum covers the picture pages, the media lists, the background dialogs and the text page, but nothing on the sound page (form 132), the movies page (form 157) or the Flash page (form 191). The runtime side is gaining music playback, a Flash window and new runtime strings, so the editor pages that configure these need wording too. I am adding named entries grouped by page, next to the existing picture and text entries, so the enum keeps reading page by page.

For the sound page I reuse ids the resources already have: the tooltips at 11 and 112 to 125, the chooser title at 163, and Stop and Play at 202 and 203. The movies page has no such ids, so its tooltips, chooser title and the MediaReport line run from 62040 to 62052. The Flash page's tooltips and chooser title carry no resource id of their own either, so they, the preview lines and the platform notes get 62400 to 62414. The questions about unplayable sounds and movies get 62030 and 62031. The names say what each string is for, such as UnplayableSoundsQuestion and FlashNotDrawn, rather than which control holds it. That matches the existing entries like PictureTransitionTip.

An enum class accepts duplicate values without complaint, so the thing to check is collisions. The new numbers must not clash with existing entries such as TooManyCharacters at 62120 or with entries further down. The editor's string table also needs text for every new id. A test should load each new id and check that it comes back non-empty, and should check that no two entries share a value by accident.